The probe that asks a kept port who answers parses the HTTP status code into the answer it builds, but nothing reads that code. The parse and the field that holds it are dead weight. Drop them and keep the probe's behaviour unchanged.

In `ask`, `answerHead` carries `status`, `velna` and `proof`. Its `status` is parsed from the first line of the reply: the code skips up to nine characters of something like "HTTP/1.1 401 Unauthorized", then uses `std::from_chars` on up to three digits. The header loop then fills `velna` when a non-empty "X-Velna-Mcp" is present and fills `proof` from "X-Velna-Mcp-Proof". As far as I can tell, callers decide on those two header fields. I'll grep for `.status` on the answer to confirm nothing reads the code before I remove the parse and the member.

I'm not switching to checking the status instead. That would make the probe depend on how a foreign program on the port replies, and the headers already show what the probe needs. The early `std::nullopt` for a non-HTTP/1 reply or a missing header end stays as it is. If the `from_chars` call was the only thing that needed `<charconv>`, that include can probably go too. Existing tests of a foreign program and of another node's port on the kept port should still pass as they are. The test edits made alongside this are helper refactors that turn some ASSERTs into EXPECTs, plus one added `ASSERT_GT(h.port, 0)`.